The decoder reads seek events twice, once for pull mode and once for push mode, and the two copies have already drifted apart. Pull mode refuses a seek while the sample rate is still unknown; push mode only checks that the stream is seekable. Each copy also converts sample positions to time in its own way. Both modes should accept and reject the same seeks: forward only, in time or samples, and only once the recording is known. They should convert sample positions to time identically and keep the event's seqnum, so later fixes apply to both modes at once.

Today seekPull and seekPush each declare the same set of locals, call gst_event_parse_seek, take a copy of s.shown under the object lock, and decide whether the seek is one they can serve. After that they diverge. seekPull rejects a non-positive rate, any format other than TIME or DEFAULT, and a shown.rate of zero, then rewrites start and stop in place from samples to nanoseconds. seekPush rejects the same rates and formats plus a stream that is not seekable, but it never checks shown.rate. It converts lazily through a toTime lambda at the gst_segment_do_seek call. Both read the seqnum separately with gst_event_get_seqnum.

The drift matters. Push mode divides by shown.rate in its conversion and again when computing seek.segment.duration, yet it relies only on seekable to imply that the rate is known. That is probably true in practice, but nothing in this function guarantees it. Beyond that bug risk, having two interpretations of one event means a future change, such as accepting another format, has to be made twice and can easily land in only one place.

I'll pull the shared part into one helper that parses the event, snapshots shown under the lock, applies the common rejections, converts DEFAULT-format positions to time, and records the seqnum. It returns an optional record. Each caller then adds only its own extra condition, which for push is request->shown.seekable, and unpacks the fields with a structured binding, so the rest of each function keeps using rate, flags, start, stop, seqnum and shown as before. I considered a helper that only converts values and leaves parsing in each caller. That would still duplicate the lock and the rejection rules, and those are exactly where the two copies have drifted. Pull still needs shown after the rejection, so the snapshot travels inside the record instead of being taken a second time.

The edge cases stay as they are. Negative positions, which stand for "none" from gst_event_parse_seek, must not be scaled, so the conversion only touches values that are zero or more. For a TIME seek the values pass through untouched, which matches what push's lambda did. Rates of zero or below are refused, and so are BYTES and other formats. The binding order has to match the member order of the record exactly (rate, flags, startType, stopType, start, stop, seqnum, shown), or two same-typed fields like start and stop or the two seek types could silently swap. Push now also refuses when shown.rate is zero, which I consider a tightening, not a behaviour change for any seek that could actually be served.

The file probably needs <optional> included if it isn't already. A brief comment on the record should say which seeks the decoder cannot make. I should check that nothing later in seekPull assigns to start or stop, since the bound names now refer into a const object. The push-side cast of start and stop to guint64 remains, now on values that are already in time.

A test should send the same DEFAULT-format seek in pull and push modes and check that the resulting segment positions agree with the equivalent TIME seek. It should confirm that a negative rate, a BYTES seek, and a seek before the recording's rate is known are all refused in both modes. It should check that flush events and the pending seek carry the original event's seqnum, and that a stop of -1 (none) survives unscaled.